A program built on this forms layer has no way to give its windows an icon. The title bars and the task bar show whatever the window manager puts there by default. The application object should offer an icon picture. Once set, every window of the program should show it, including windows already on screen and ones shown later. Setting a new picture should replace the old one everywhere, and clearing it should return the windows to the window manager's default. The colours must arrive exactly as drawn.

Today TApplication only ensures the Qt application exists in Initialize, and nothing passes a picture to Qt's window icon. I want to add an Icon() accessor on TApplication that returns a TBitmap, created lazily and held in a unique_ptr. The bitmap's OnChange handler calls ShowIcon, so loading, assigning or resizing it updates the screen without any extra call. Qt pictures need a running application, so ShowIcon returns early when there is no QCoreApplication instance. Initialize then calls ShowIcon so that an icon set before startup still appears. I use QGuiApplication::setWindowIcon rather than setting each form's icon, because Qt gives the application icon to every window without one of its own, including windows already shown. An empty bitmap passes a null QIcon, which hands the decision back to the window manager.

The conversion needs care. I copy each bitmap ScanLine row into a QImage of Format_ARGB32 and build the pixmap with Qt::NoFormatConversion. Otherwise Qt could reduce an opaque picture to the screen's depth, which is 16 bits on some remote desktops, before it reaches _NET_WM_ICON, and the colours would come out wrong.

The header needs a forward declaration of TBitmap, the FIcon member and the private ShowIcon declaration. The test helper XProperty reads only 1024 longs, which is too few for icon data, so its length limit has to grow. The test should use non-square pictures where every pixel differs, so that swapped dimensions, flipped rows or mixed-up channels would show. It should check the exact _NET_WM_ICON contents on a window shown before the icon was set and on one shown after. It should check that a second picture replaces the first on both windows. It should also check that clearing the icon brings back the window manager's own icon, which openbox supplies. The test should reset the icon afterwards so it does not leak into other tests.